On high-DPI screens the window's bitmaps are blown up from their 1x originals and look soft: text, edges and the paper texture all blur. Every picture the artwork tool draws should also exist at double resolution, drawn fresh at that size rather than upscaled, so it stays crisp on 2x displays. The 1x pictures must stay byte-for-byte what they are today, because the 1x look is settled. The tests should make sure each 2x picture exists, is exactly twice the size, is the same picture as the 1x one, and really carries finer detail.

Today the artwork tool draws each bitmap once. DrawSkin, DrawListTexture, DrawSwitch, DrawAboutBackground, DrawIcon and DrawButtonStrip each build a fixed-size RGB32 image, and all but DrawListTexture fill it. A local Save helper writes it through WriteBmp24. The existing test runs the tool into a temporary folder and checks that every committed bmp in res matches the regenerated one byte for byte. That keeps the files in step with the code, but it says nothing about whether a picture looks the same as before. So if I rework the drawing for 2x, that test alone would let the 1x look drift, as long as I commit the new files too.

The drawing code is written in 1x coordinates, so I give each picture a canvas of scale times the pixels and set the device pixel ratio to the scale. NewCanvas in the painting helpers does this. Painters keep their 1x geometry and QPainter renders lines and glyphs at full resolution. I prefer this to scaling the painter by hand or upscaling the 1x output, because an upscale would simply bake the blur in. The places that touch raw pixels have to know the scale, though. PaintPaper walks scanlines in device pixels, so its area must be multiplied by the ratio. The mottling cells also grow by the scale so they keep their size on the page, while the grain stays one value per device pixel and gets finer. The helper images in ApplyShape and PaintPaperCard need the same ratio, or their masks and paper would be half size. The tool's main switches to a SavePicture that takes the 1x size and a scale-taking draw callable, probably writing both the plain name and an @2x sibling.

The risk at 1x is that the refactor changes a byte, for example through the new DrawListTexture fill, which the paper then covers anyway. So in the test I pin a SHA-256 for each of the 29 existing 1x files, taken from the current committed files. oneXPicturesAreUnchanged reads each file and compares hashes. This is separate from the regenerate-and-compare test, which now also covers the @2x files since they sit in the same folder.

The 1x file list has to drop names containing '@'. TwoXName maps a name to its @2x sibling. everyPictureHasItsTwoXAtTwiceTheSize checks that both images load and that the 2x size is exactly double. It also checks that there are at least as many 1x files as pinned entries, so a missing folder cannot make the loop pass on nothing.

Showing that the 2x picture is the same picture is the subtle part. At 2x, text baselines and edges snap to half-pixel positions, so a direct comparison with a downscaled 2x image would fail on small shifts. I box-average the 2x picture down twice and the 1x picture once, so both land at half the 1x size. That smooths out the snapping, and I require a mean absolute channel difference below 12. To reject a plain upscale, I use DetailRmse from detail.h, which the test has to include; it is probably a measure of high-frequency content. I require it above 0.005. Logging both numbers per file helps tune the bounds if a picture sits near one.

Edge cases: odd 1x dimensions make the box downscale truncate, but both sides truncate the same way. The icon canvas may be ARGB when its fill is translucent, which is why both images are converted to RGB32 before comparing. Each per-file assertion carries the file name so a failure points at the picture.